The install test checks only wxfetch and wxpack as installed programs and pages. It also checks only the wxfetch, wxpack and wxplot pages for clean rendering. The project now ships two more programs, wxget and wxls, each with its own manual page. The test should confirm that both are installed, executable and documented. Otherwise a broken install of either one would pass unnoticed.

The install test has three relevant parts. The placement test loops over bin/wxfetch and bin/wxpack and asserts that each is executable. It then loops over the wxfetch.1 and wxpack.1 pages and expects each page's title line to carry the wxfetch version string. The rendering test keeps a table of page files and the NAME line each should show, and it covers wxfetch, wxpack and wxplot. wxls now has its own main, which calls run_wxls, and wxget is documented alongside it. Neither appears in any of these lists, so nothing yet checks that the build installs them.

I am extending the existing lists rather than writing new tests, because the loops already do everything needed. That means adding bin/wxget and bin/wxls to the executables, wxget.1 and wxls.1 to the version-title check, and two NAME lines to the rendering table. Those lines are "wxget - soundings of one request from an upper-air archive" and "wxls - what an upper-air archive holds". The new pages therefore have to use the "wxfetch VERSION" title form. The install rules probably need a look, to confirm that both programs and both pages are installed.